The timer's commands (start, reset, back to the main window, switch to the toolbar) can be triggered from the main window, both toolbars, the full-screen controls and the popup menu. Each of these calls its own mix of functions, and each keeps its own enabled state. The full-screen controls are one more copy that can drift from the rest. I want every surface to trigger a command the same way, so that a command behaves and is enabled the same wherever it is clicked. The configuration section and key names should also stop being retyped as loose strings in each window.

Right now the four full-screen control buttons each call straight into the module. KongZhi1 calls StartTiming, KongZhi2 calls ResetTiming, KongZhi3 calls EnterMainMode and KongZhi4 calls EnterToolbarMode. The main window and toolbars do the same with their own direct calls. Their enabled states are set by hand in a running-controls routine that lists every widget one by one. Form_Load reads the info picture and info text settings with literal section and key strings. Showtime_DblClick passes "FullScreen" as a literal when picking the counter colour.

The problem is duplication. What "Start" means, and whether it is available right now, is decided separately on each surface. Adding a rule means touching every button handler and every enable list, and missing one leaves a surface that disagrees with the menu. I want the app to own one command path keyed by a command identifier. Every click then goes through the app's Run with the clicking window as the owner, probably so that any dialog or mode change is parented correctly. The other option would be to keep the direct calls and add the same guards to each handler, but that is exactly the duplication I'm trying to remove. The menu, toolbars and main window get the same treatment, and the enable lists turn into a table of widget and command pairs driven from one source.

For the configuration names I'll use shared section and key constants instead of literals. The spelling must be preserved exactly, including the odd lowercase i in ShowinfoTxt, because existing configuration files already use these names. The defaults stay as they are: "No", "InfoPic.jpg" and DefaultInfoText(). The counter-colour key for this window must still resolve to the same "FullScreen" name the literal used. This file now needs the config keys header included.

A test should check a few things. Each full-screen button triggers the same command as its counterpart on the main window and toolbar. Its enabled state follows the same rule as the others, for example Start unavailable while the timer runs. The info picture, info text and counter-colour settings still read from and write to the same section and key names as before.